On/off settings are stored as the texts "An" and "Aus", and every module reads and writes them by comparing and building those strings itself. This is repeated and error-prone. Modules should be able to read and store such switches as plain booleans, with one place deciding how they are stored in the settings file.

Today each caller spells it out. Tool_ISDN_Monitor::war_an calls Einstellung with a default of "Aus" and compares the result to u"An". Tool_Uhrzeit, Tool_Kalender and the startup code do the same, and the writers pick QStringLiteral("An") or ("Aus") by a ternary before calling Einstellung_setzen. Next to Einstellung and Einstellung_setzen I want four small helpers. ist_an tests whether a text means on. an_aus turns a bool into the stored text. schalter_lesen and schalter_setzen wrap the existing accessors. I keep the string format in the file unchanged so existing settings files still read the same way. Adding a second boolean storage format would break that.

One edge case matters. Reading treats only the exact text "An" as on, so any other text, including a typo, reads as off. That is the same as the old comparison. The Userprofil check in profil_waehlen is the reverse: only "Aus" turns it off. That is why it compares against an_aus(false) and does not use schalter_lesen. Mod_Variablen fields such as Autostart, Userprofil_Status and Vordergrund_Modus become bools, and every user of them needs a look. Tests should pin down that writing true stores "An", that a missing key returns the given default, and that an unknown text reads as false.